When a user gives a MIDI output a custom name and the stored device selection refers to that output by the custom name, the application does not start with that output open and routed. The custom names are not known when the stored selection is matched. The application should reopen and route outputs saved under their custom names, and it should show those names at startup. Imported profiles that carry custom names should behave the same way.

Today `Application::configureDevices` passes `deviceSettingsOf(record, instance)` straight to `configure`, then enumerates, applies custom names and restores selections. The custom port names live in the store under "Custom In Names" and "Custom Out Names", mapping device name to custom name, but they probably never reach the `DeviceSettings` given to `configure`. So a selection saved as "Synth" likely fails to match the port "Corvex Loopback 2". The fix is to read both custom-name keys from the store into `customInputNames`/`customOutputNames` before `configure`. I could fold this into `deviceSettingsOf`, but that takes only the record and an instance number and does not touch the store, so a separate helper that takes the store seems cleaner. Profile loading needs the same step. It should first write the imported profile's custom names for the devices present now, then read the names back, configure, apply the custom names, and restore selections.

For the test, I'll let the existing fixture helper take the output name, with "Corvex Loopback 2" as the default so other callers stay unchanged. The startup test then writes "Synth" for Loopback 2 and stores the selection as "Synth". It checks that the output's `displayName()` is "Synth" and that both loopbacks are open, so matching by custom name is pinned down.